The simulated IMCT site can only report a registration number as found or as having no data, fixed from the moment it is set. For a demo, a finding has to appear some time after someone first asks for the number. The first answer should be "無符合資料" and the finding should come once the delay has passed. This should hold however long after setup the first query comes, so the demo sees a real change. The control endpoint needs a way to ask for this.

Today ImctService keeps findings_ keyed by the upper-cased, trimmed registration. query is const and looks the key up: a hit answers Found, a miss answers NoData. Nothing depends on time. If I started a timer when the finding is set, the finding would already be visible by the time a presenter got around to asking. So the delay has to count from the first query for that number. That means query must record the first time each key is asked for in firstQueries_ and stop being const. A separate delayedFindings_ map holds the pending finding and its delay. When a query sees that now() minus the first query time is at least the delay, it moves the finding into findings_, so it stays found afterwards.

The clock goes into a public std::function now that defaults to steady_clock, so a test can step time. A first query made before the delayed finding is set still counts. setFinding and setNoData must drop any pending delayed entry, and reset clears both new maps. The control POST takes an optional "after" from 0 to 86400 seconds and uses the delayed path only when that parameter is present. A test should set the finding, advance an hour, then check three things. At 239s the answer is no data, even with " 01vxxx " spacing. Another number is unaffected. At 240s the finding appears and stays.